Building a composite calendar's capacity timeline costs more than it should. It sorts every change point from every member before sweeping. It should scale with total segments times the logarithm of the member count. A member with zero capacity across the range should settle the result at once.

Today merge_minimum_capacity gathers a CapacityChange for every segment of every timeline and sorts them all by instant. It then sweeps them through a MinimumTree, a segment tree over the timelines' current capacities. That sort is the dominant cost. intersect_window_lists already has a two-list step, intersect_two, and is probably combined pairwise. I'll do the same for capacity. A generic combine_in_pairs reduces the lists round by round. A merge_two walks two timelines of the same range in step, appending the smaller capacity through append_segment so equal neighbours merge. A combination has no more pieces than its inputs together, so each round stays linear and there are about log k rounds. The tree and the change struct go away.

The function now takes its timelines by value, so the caller can move them in and an odd leftover list moves forward without a copy. In composite_timeline, a member whose timeline is a single zero-capacity segment decides everything, so I return it directly. The header comments must describe the new cost. Tests should cover a single timeline returned unchanged and an odd number of timelines. They also need timelines with staggered breakpoints that merge back into equal runs, and the zero-capacity short-circuit.